Every time the front-end asks whether a call belongs to the library, `library_own` reads `call.func` and then `func.id` through full attribute lookups. Very often the call being asked about is the copy that `rewritten_call` has just built, whose callee and name are already known. Those two generic reads are wasted work on a hot path. When nothing could have changed the answer, the name should come straight from what the rewrite already holds. Every other case, including any reachable through Python code or class changes, must give exactly the same answer as today.

Today `rewritten_call` builds a fresh `Name` callee from a `fields` dict, sets it on the copy as `func`, and, when watching, records a `memo::Rewrite` with the copy, callee, ctx and the version tags of both dicts. `callee_name()` reads the name back out of the callee's dict with `PyDict_GetItem`. Nothing uses this record to answer `library_own`, though. That function always runs `getattr(call, "func")`, checks the result against `reg().Name`, and runs `getattr(func, "id")`, even when the call is the very copy just recorded.

I want a `rewrite_callee(node)` that returns the borrowed name when that is provably what `node.func.id` would read, and nullptr otherwise, so `library_own` can fall back to its current path. The record decides most of this. `node` must be the recorded copy. Its dict must be the same object at the same version. The callee must be exactly of type `Name`, not a subclass, with its dict unchanged. The copy's dict must really hold the callee under "func". That last fact needs recording at rewrite time: `setattr` on the copy might not have landed in the instance dict, because a descriptor or slot could have taken it. So I look the key up right after the set and keep a `func_held` flag. The dict has only str keys, so the lookup runs no code. The version check on `copy_dict` made just after the set covers everything later.

Unchanged dicts are not enough, because the read might never reach the instance dict. A custom `tp_getattro` on either class, or any class attribute named "func" on the copy's type or "id" on `Name`, could take the read. A data descriptor would win outright, and I would rather refuse any such attribute than tell the kinds apart. I check `tp_getattro == PyObject_GenericGetAttr` and use `insides::type_lookup` for both names. Doing that on every call would eat the gain, so I cache a positive answer keyed on the copy's type and both types' version tags, which change with any change to either class or a base. A tag of zero means no caching, and the check simply runs each time.

I also change how the name is held. Rather than reading the callee's dict, I keep `callee_id = name.ptr()` borrowed. That is sound only while the callee's dict still holds it. So I take the dict's version right after building the callee and require it to be unchanged after the `setattr` before recording anything at all. A `setattr` that ran Python code and touched `fields` then leaves no record, and `holds_callee` keeps later changes covered through `callee_version`. `callee_name()` then returns the stored pointer and runs no code.

`library_own` takes the name from `rewrite_callee` when it gives one, and otherwise does exactly what it does now. The declaration goes beside `note_rewrite` in the shared header. The companion changes elsewhere, `names_global_known` and `same_ascii`, are separate speedups and do not bear on this logic.

Tests should show that `library_own` gives the same answer on a fresh rewrite whether or not the shortcut applies. They should also show fallback, with the correct result, when `copy.func` is reassigned, when `copy.func.id` is changed, when the copy's `__dict__` is replaced, and when a property named `func` is added to the call's class or `id` to `Name`. Patching `__getattribute__` on either class should do the same, as should using a `Name` subclass. Finally, a class change made after a cached positive answer must invalidate that answer.